The user-exit entry point hands back a bare int whose meaning lives only in a comment, and it takes the request and reply as raw double pointers. Every caller has to release its owned packets, pass their addresses, and adopt whatever comes back. That is error-prone, and callers that already hold packets in owning smart pointers must convert back and forth. We want the outcome of an exit point to be a named, typed result, and the packets' ownership to be handled by the call itself. We also want the timing around a held-back alarm to be exact and testable.

Today callUserExit returns ReturnVal, an alias for int. The header comment spells out the codes: -1 failure, 0 done, 1 no exit configured, 2 answer as-is, and anything else is the routine's own code, treated like 1. Callers such as the auth test helper release their unique_ptrs into raw pointers, pass RadiusPacket**, then reset the pointers afterward. A mistake on either side leaks a packet or frees it twice. acceptCode is a plain int, even though 0 means "leave the code alone" and no negative value makes sense.

I'll replace the alias with an enum class, ExitOutcome, with values Failed, Done, NotConfigured, Answer and OwnCode. One mapping function, exitOutcomeOf, keeps the routine's raw returnCode translated in a single place rather than each caller comparing ints. Folding OwnCode into NotConfigured would lose information, so it stays distinct, and the comment says callers treat it like NotConfigured. Both packets become std::unique_ptr<RadiusPacket>& because the routine may swap either one. acceptCode becomes uint32_t. I'm also exposing alarmSecondsLeft, which works in nanoseconds from a monotonic clock instead of double seconds. It rounds half up, and its floor of 1 matters because alarm(0) would cancel the alarm rather than fire it.

Callers in the access path need the new signatures; newReply and processAccessRequest are probably moving to unique_ptr alongside this. Tests should compare against the enum values and confirm that an unchanged packet keeps its address. They should also cover acceptCode 0, and exitOutcomeOf for -1, 0, 1, 2 and some other value. For alarmSecondsLeft they should cover an elapsed time beyond the pending time (result 1), an exact half second, and just under one.